The canvas-based font-height logic is copied several times. It checks how high a font of a given point size comes out on the version's canvas, and which point size fits a given height. Screen mask objects, printing text fields and printing text objects each carry their own version. The copies have already drifted apart, for example in how printing text grows when the font size increases. One shared behaviour is wanted for all layout objects, so fixes land once.

Right now tScreenMaskObject has TextHeight and SizeForHeight. The two printing files each have an anonymous-namespace CanvasTextHeight taking the version pointer, and one of them also has CanvasSizeForHeight. The printing text field inlines the reverse conversion in FitFont. All of them do the same thing. With no version or no OnGetCanvas they fall back to the plain conversion. Otherwise they set name, style and height on the canvas font and read back the height the canvas actually took. The only real difference is the conversion: ScreenFontHeight versus PrintFontHeight, and the matching size-from-height.

Every one of these objects already derives from tLayoutObjectOf<Link>, and LinkedVersion() gives the version generically. So I'll put the two helpers there and have each Link expose static FontHeight and FontSizeFromHeight. That beats a free template taking a version pointer, because the link already knows both the version and its units.

The reverse helper leaves name and style alone, just as the existing copies do. The -height sign and the std::abs stay as they are.

Callers change as follows. FitFontSize and GrowToTextHeight use the new helpers. tPrintingText::SetAttributes replaces its hand-rolled upward growth with GrowToHeight. I still need to check that GrowToHeight matches that code's Top/Bottom handling and invalidation.

Tests should cover:
- the no-canvas fallback for both links;
- the fitted size for an object shorter than its font;
- upward growth after a font size increase.